Item lists cost more memory than they should. Each item sits in its own heap allocation behind a pointer, and its fields are padded. Two lists that hold the same items also keep separate copies of the same text. Items should be stored compactly, directly in the list's own storage, and a list should stay the only thing able to create them.

Today CItem has a private default constructor that only the friend CItems can reach. CItems builds each item with new, wraps it in a unique_ptr and stores the pointer. I want the items inside the container itself, via emplace_back. But the container's allocator, not CItems, calls the constructor, so a private constructor won't work. Making it public would let anyone create items. I'll use a passkey instead: a nested Token class whose default constructor is private and which has CItems as a friend. The CItem constructor is then public but takes a Token, so only CItems can supply one. Copying stays deleted.

The field order matters too. Each bool sits between QStrings, so each one gets padded out to pointer alignment. If all three flags follow the five strings, they share a single padded slot, and the comment says an item drops from 144 to 128 bytes.

On the CItems side, the key map probably needs to change from pointers to indices, since elements stored in place may move. That needs a look for every container that is used. Tests should check that adding items, the failure paths and lookups still behave as before.